The profile writer carries its own private copy of the temp-file, fsync and rename logic, and it has its own crash hook. Other code that needs crash-safe file replacement cannot reuse it. Profile writes should go through the project's shared atomic file writer. The crash-mid-write test must still prove that a write leaves either the old content or the new content, never a torn file.

Right now ReplaceFile in the profile code does all the work itself. It follows a symlink to its real target and refuses a read-only file with ERROR_ACCESS_DENIED. It then opens a uniquely named .tmp file with O_EXCL, copies the mode, writes half the data, calls g_profileWriteHook, and writes the rest. After that it fsyncs the file, renames it over the target and fsyncs the folder. I am reducing it to an AtomicFileWriter call chain of OpenNative, Write and Commit, and dropping g_profileWriteHook from the header. The symlink, permission and folder-fsync handling probably moves into the shared writer, and I still need to confirm that.

That means the test in this file needs a new hook. It now sets g_atomicWriteHook and calls _exit(3) when it sees AtomicWriteStep::Wrote. At that step the new content sits in the temporary file and the rename has not happened yet. This is a different point from the old half-written moment, but it still pins down the same property: the parent must read back either the old value or the complete new value. The test also needs the AtomicFile header.